The solver's inner loop does more work than it needs to. Every text lookup or update on a field goes through the store's text container, and every group iteration re-reads the group count from the relation list. A solve can run many passes over many rules, so this overhead adds up. The aim is to make the hot paths in the checked store and in the pass loop cheaper, while leaving the solve results exactly as they are.

Right now CheckedStore keeps a reference to the FieldStore. Both text() and setText() reach through m_store.m_texts and then index by field, so each access goes through the reference to the vector and then to its data. In solve, the group loop checks list.groups.size() on every iteration, alongside allGroupsDone(). These are small costs, but they sit in the paths that every rule evaluation touches.

My plan is to cache a raw pointer to the store's text buffer, store.m_texts.data(), when the CheckedStore is constructed, and index that pointer directly. I will also read the group count once before the pass loop. I prefer a raw pointer over caching a reference to the vector because the point is to skip the indirection through the vector. This only works if the vector is never resized or reallocated while a CheckedStore is alive. setText assigns into an existing string and does not change the vector itself, and the constructor's store.check calls come after the pointer is taken. I still need to confirm that check() never grows m_texts, because if it does, the pointer must be taken after those checks. I will put a comment on the member saying that a solve never resizes the store. Hoisting the group count is fine as long as list.groups does not change during solve. list is passed in as const, which supports that.

For testing, existing solve results should come out identical. A useful case covers fields whose text flips between blank and non-blank across passes, so that setText's open-group accounting still reads and writes the store's own strings, and the caller sees the updated texts afterwards.